When a parameterized test over font-family parsing or joining fails, gtest identifies the case only by a dump of the struct's raw bytes, which says nothing. Failures should name the case by its CSS font-family string so a broken case can be found without counting through the table.

The parse and join tables in this file feed parameterized tests. When gtest reports a failing parameter of ParseCase or JoinCase, it has no printer for these structs and falls back to printing their bytes. Both structs hold a `value` C string, which is the font-family text itself, either the input being parsed or the expected joined output. That string is the natural label. The names vector would be longer and would need a loop. I add a PrintTo overload for each struct next to its definition, so gtest's argument-dependent lookup finds it, and write the value in double quotes. The quotes make leading or trailing spaces, as in the " 'DejaVu Sans' ,monospace" case, visible.

The same gap exists across the other parameterized suites, so each case struct there gets its own PrintTo. Most of them can print a `name` field. Structs without a name print whatever identifies the case. Test behaviour is unchanged; only the failure messages get readable labels.